The desktop end-to-end test splits one session into six ordered test functions, such as "pinSetByTypingAtOnce" and "hotpCodeCopied". Each step only works if the one before it passed, so the list reads as if the steps were independent when they are not. The file also carries more machinery than it needs. I want the test to read as what it is: two runs of the program, one after the other. Failed checks should still report what was not seen. The helpers should be leaner, so the test is easier to follow and keep working.

Right now the session is cut into six private slots. pinSetByTypingAtOnce, hotpCodeCopied and totpCodeCopied make up the first program run, which ends in quit(). loginByTypingAtOnce, tokenChosenFromTheMenu and hotpCounterContinuesAfterRestart make up the second. None of them can stand alone. hotpCodeCopied clicks into a window that the previous slot left open, and tokenChosenFromTheMenu assumes the login already happened. The `broken` flag exists to cover that coupling. The file's own header calls the functions "the steps of one session". I would rather the slots line up with the real unit, a program run. I will merge them into one slot per run and keep the old per-step notes as comments at the top of each: typing the PIN without a click, only an unlocked window opening the install form, and the counter carrying on across the restart.

Almost every check in the file is a QVERIFY2 whose message is qPrintable(failure). The helpers start, titleIs, await and clipboardIsOneOf record what they waited for and did not see in `failure`, so the message is always the same. I will add a one-line macro local to the anonymous namespace that wraps this, with a comment saying the step was expected and the message names what was missing. Checks whose message is fixed, such as the database existing or Ctrl+Q ending cleanly, keep their explicit QVERIFY2. The QCOMPAREs on the clipboard also stay as they are.

tool() takes an optional `ok` out-pointer. Only the Xvfb readiness probe uses it, to learn whether xprop exited normally with code 0. I will drop the parameter and treat non-empty standard output from "xprop -root -len 0" as the sign that the server answers. A failed connection should leave stdout empty. Whether xprop always prints something against a fresh root window needs a check before I rely on it. Removing the parameter moves the env argument up one position, so the getent call that passes &user must be updated. It is the only caller that passes an environment.

click() currently builds absolute screen coordinates from rectOf(window, false), the menu bar height and the offset inside the view. xdotool can do this itself: "mousemove --window <id> x y" moves the pointer relative to the window. I will pass the window id and add MenuBarHeight to the y offset. This drops one query and one way for the coordinates to go wrong. I still need to check whether rectOf has other callers, such as the screenshot code, before deciding whether it stays.

When choosing a display, the loop skips numbers whose lock file or socket already exists. That check is redundant. The `ours` predicate accepts a display only if the lock file holds our Xvfb's process id, and if the number is already taken our Xvfb probably exits, which ends the wait and moves the loop on to another attempt. The check also only narrows a race without closing it, so I will remove it and rely on the ownership test alone.

For verification, the test should still fail with a readable message at the first step it cannot reach. In the first run: the empty title, the HOTP title, the HOTP code at counter 1, and the TOTP code within one wait of the moment of the copy. In the second run: the login title, the two menu windows appearing, counter 2, and the foreign "mine" clipboard surviving after quit. The clicks must still land on the OTP and Copy buttons now that they are window-relative. The screenshots must still be written when VELMORA_SCREENSHOTS is set.